The profile store's notice-routing test also checks what happens when a session has no reporter, namely output to standard error. That fallback is not the store's concern. The test should cover only the store's own routing: notices go to the session's reporter, never to the installed prompter.

NoticesGoToTheSessionsOwnReporter checks that ProfileRecord's notices reach the session's ScriptedPrompter under the session's name and that box.prompts.asked stays empty. Then it clears pulse.reports, captures stderr through testing::internal, and compares the exact "Record not found" text with escaped backslashes. That last part tests the session's fallback when no reporter is set, not the store. Pinning the full message text here means any change to how that fallback formats output breaks a store test. The companion trim in the exchange-file test follows the same idea: each test reads only what its own unit is responsible for.

I will drop the stderr block and take the matching clause out of the comment above the test. I will keep the reporter and prompter assertions as they are. Whether the no-reporter fallback still exists, and whether it is tested where it is implemented, is something I should check before relying on it. I won't assume either.